The seek and ordered-scan benchmarks have fragile, repeated setup. The table seek benchmark rebuilds SEEK.DBF and its tags every time the framework invokes it. The table ordered-scan benchmark, if the index is missing, runs the whole seek benchmark inside its own timing state. The SQLite ordered-scan benchmark simply assumes an earlier benchmark already made an indexed seek.sqlite. Each of these four benchmarks should run correctly on its own, for example under a filter. Each should build its fixture only once per process, and its numbers should reflect only the work it claims to measure.

Right now BM_Seek_Table copies the prepared DBF to SEEK.DBF, deletes SEEK.CDX and creates the tags, all before its timed loop. Google Benchmark can call a benchmark function more than once while it settles on an iteration count, so that work is repeated. BM_Seek_Sqlite does the same for seek.sqlite and its kSqliteIndexes. BM_OrderedScanFilter_Table checks for SEEK.CDX and, if it is missing, calls BM_Seek_Table(state). That spends the scan's state iterations on seek work, so the reported scan figures are wrong. BM_OrderedScanFilter_Sqlite has no setup at all, so run alone it opens a database that either does not exist or has no indexes.

My plan is to move each fixture into its own preparation function, guarded by a function-local static initialised from a lambda. That gives one-time, thread-safe construction per process. Every benchmark that needs a fixture calls the matching function first. I prefer this to keeping the "if the file doesn't exist" check. A CDX left over from an earlier process could then be reused even if the tag definitions changed. The one-time path always deletes SEEK.CDX and rebuilds it fresh. It also separates the two benchmarks completely, so neither borrows the other's timing state.

One detail needs care. QDir::setCurrent now runs only once, inside the table preparation, but the table benchmarks open "SEEK" by a relative name. If another benchmark in this file changes the current directory in between, the scan would look in the wrong place, so I still need to check that nothing else moves it. The SQLite side uses an absolute path from folder(), so it does not have this problem. The inner WorkArea that builds the tags now lives only for the lambda's scope, which closes it before any benchmark opens the table.

This matters more now because the index navigation is changing. Each command refreshes the index once, and stepping reuses the per-tag cursor instead of seeking again. The ordered-scan numbers are exactly what should show that, so they must be clean. To verify, I will run each of the four benchmarks on its own with a filter, then all together. The scan benchmarks should succeed without the seek ones, and setup should happen once.